The code explorer tests start a full main window twice to cover one feature. One test opens the explorer and checks its listing and jumps. The other checks that the explorer starts hidden, follows its View-menu entry, and keeps its visibility and dock position across restarts. Both begin the same way, so the suite pays for an extra start-up and keeps two tests that overlap. I want them combined into one test that still checks everything both check today, so the suite is leaner without losing coverage.

Today `listsAndJumps` builds a `FrameFixture`, starts the frame, clicks `ids::ID_CodeExplorer` straight away, and then checks the listing: the names, the `BYTE` detail on the third entry, and that picking tree rows moves the caret and gives the editor focus. `menuAndSettings` builds a second fixture and starts again. It checks that the explorer is hidden and its action unchecked, clicks the same entry, checks the reverse, and docks the panel on the right. Then it restarts with `prog.pbp` and checks visibility, the checked action, the dock area and the five entries. Finally it closes the panel with its own close button and confirms a last restart brings it back hidden.

These are not two scenarios. They share one. The click the first test makes without checking anything is the same click the second test checks before and after. So the combined test first grabs the action and asserts the hidden, unchecked state. It then makes the click and asserts the panel is shown and the action checked. After that it continues with the listing and jump checks unchanged. The docking, restart and close-button part follows at the end. I keep the test's name and comment close to what it covers: off until asked for, lists and jumps, state stored.

I could share one fixture across slots instead, with something like `initTestCase`. But the settings part restarts the frame and writes to the store, and `followsTypingAndWindows` needs a fresh frame. Sharing would tie the slots to each other's side effects. Merging within one slot keeps each slot on its own fixture.

A few points about order. The jump loop leaves focus in the editor. Docking the panel afterwards still works, and it has to happen before `f.restart` so the area gets saved. The restart reopens `prog.pbp`, so the five-entry count matches the five names checked earlier. The close-button check comes after that restart, on the new window, and then one more `f.restart()` confirms hidden is what gets stored. I keep the `start(f)` helper the first test already uses rather than calling `f.start()` directly.

Nothing new needs pinning. The merged slot has to keep every assertion from both tests. The main risk is dropping the checks made before the click, because moving the click is what makes room for them. `followsTypingAndWindows` stays as it is.